A sample WAV file can make the game's start-up take a very large amount of memory. Today any file in sounds/ goes straight to the sound library's loader, and that loader reads as much sound data as the file's header declares. A few header bytes can declare a gigabyte, and that leaves most of a gigabyte resident while the game starts. Samples that declare far more sound than any game effect needs, or files far larger than any sample, should be refused. Each refusal should be reported among the missing sounds with a readable reason. Ordinary and reasonably large samples should still load.

At present `load_one` opens the sample with `open_regular`, which keeps a FIFO from blocking start-up, and then closes the descriptor. The library's loader then opens the same name again and parses it. Nothing between those two steps looks at how big the sample claims to be. A failed open is recorded in `missing_sounds`, either as the bare path or as the path with its reason in parentheses. A file that opens fine but is absurd in size is handed on unexamined.

The cause is the loader's trust in the "data" chunk's declared length. It reads the whole declared size, so a gigabyte declaration means roughly 990 MB resident. A header is cheap to forge. I want to check the file myself on the descriptor I already hold, before `close(fd)`. I would put the check in its own small unit with a header holding the limit and a function that takes the open descriptor and returns a reason, or "" when there is none. `load_one` then closes the descriptor and, when the reason is non-empty, records "path (reason)" in `missing_sounds` and returns nullptr without calling the loader.

The code offers a simpler option: fstat the descriptor and cap only the file size. That alone does not do it. A 44-byte file can declare 16777217 bytes of sound, and I cannot assume the loader stops at the end of the file rather than sizing its buffer from the declaration. So I need two checks. First, the declared data length must not exceed a bound of 16 MiB, which is far beyond the game's own sounds of about 90 KB and well short of exhausting memory. Second, the file itself must not exceed twice that, 33554432 bytes. That covers a small declared sound followed by a gigabyte of trailing junk, which is the loader's business to skip but still costs reading. Anything I cannot parse I leave to the loader, which fails on it in its own way. I don't want to duplicate its error handling.

Finding the declared length means walking the chunks, not assuming the canonical 44-byte layout. Another chunk, such as a LIST, may sit between "fmt " and "data", and I have to step over it by its declared size. There is also an odd case in the format chunk. The loader reads the format's 16 bytes of fields whatever length the chunk declares, and it expects the sound right after them. So when the format chunk declares 0, my walk must follow the loader's reading, not the chunk's declared length. Otherwise I would find no "data" chunk where the loader does. The bound is inclusive: exactly 16 MiB loads.

The messages should be plain: "declares N bytes of sound, more than the game takes: at most 16777216" for the declaration, and "is N bytes, more than the game takes: at most 33554432" for the file. The comment in `load_one` should mention the new refusal.

For tests I would build WAV files in the sample-loading test file, as sparse files extended with truncate so that large sizes cost nothing on disk. The parameters are the declared length, the file length, an optional chunk before the data, and the format chunk's declared length. The test replaces sounds/shoot.wav and runs `load_sounds`. A refused case must produce exactly one `missing_sounds` entry with the expected reason and leave `shoot` null. An accepted case must load `shoot` with `len` equal to the declared length. In every case `power` must still load. The cases to cover are:
- a gigabyte declaration
- one byte past the bound, in a full-length file, in a 44-byte file, behind a LIST chunk, and after a zero-length format chunk
- a small sound followed by a gigabyte of trailing data
- exactly the bound, both plain and behind a 100000-byte chunk
- one second of sound